Broadcasting one interface call to many subscribers is slower than it needs to be. Each subscriber goes through its own virtual call on the queued item, which then re-reads the subscriber list through its shared pointer and indexes it. The interface broadcast should run its subscribers in a tight loop, with what the loop needs held in registers. Queue ordering, re-entrancy and exception behaviour must stay as they are.

Today TInvocationMultipleInterface overrides the pure virtual Appeler(index). The queue calls it once per subscriber, and each call dereferences FAbonnes (a shared_ptr to a const vector), indexes it with a size_t cast, and then goes through FReinvocation.InvoquerSur. The base class now replaces that per-subscriber virtual with one virtual Executer per item. It is built on the CRTP TInvocationMultipleDe, whose Parcourir loop is always inlined and takes a callable from the derived class's Preparer(). So this class has to derive from TInvocationMultipleDe<itself>, drop the Appeler override, and befriend the base so that it can reach a private Preparer. I make Preparer return a small lambda that captures values, not `this`. It captures the list's first element, read once into FPremier (this is fine because the item keeps the shared list, which never changes), and the reinvocation's Appelant(), so the loop keeps both in registers instead of reloading them from the item after each opaque call. The method-pointer variant does the same with FPremier, though it captures `this`.

FPremier must be initialised after FAbonnes, and it is, because it is declared after it and taken from FAbonnes->data() after the move. The reference to FReinvocation still lives beyond the item, since the caller waits for its queue. The loop in the base handles an empty subscriber list: the item leaves the queue at once. The test should pin down that a zero-subscriber item is freed without being called and does not block the next item.